A payroll month's statutory figures are currently ordered by pay date. Entering a new transaction dated earlier than ones already in the month quietly reworks those earlier-entered, already-paid transactions. A transaction that has been paid should never change because another one was entered later. Each new transaction should come last in its month and owe only what the existing ones have not covered. Reworking the month should still happen when a transaction with its own existing number is changed or loaded.

Today PayrollBatch::add reworks the whole month whenever figures are worked out and a second transaction comes in. The repository's paidBefore orders transactions by pay date and then by number, so a new row dated early lands ahead of existing ones. The rework then changes what those existing rows owe. I want order by entry instead: a transaction with a smaller number came before, and a new one (transId 0) comes after all the others. I could keep date ordering and simply skip the rework, but then the figures of a new row would assume earlier-dated rows that were never counted that way. So the ordering itself has to change. In add, I limit reworkMonth to rows that carry a number of their own (t.transId > 0), which matches the save path.

The ESI coverage lookup in monthBefore should only run when ESI is on. That is why workOut now passes the rules, and why the window's EarlierInMonth takes them too. The window should also forget its cached earlier figures after each save. Tests should pin down three things. First, adding a back-dated new transaction leaves the stored rows unchanged. Second, a numbered import before existing rows still triggers reworkMonth. Third, employeeMonth comes back sorted by transId.